Two problems show up when rendering Windows metafiles. First, arcs drawn under a mapping that mirrors one axis come out as the complementary arc, going the wrong way round. Second, bit-block fills with the pattern-copy raster operation use whatever brush the painter last had, not the current metafile brush. Both should match how Windows draws them.

Right now the arc code takes the start and end points, maps them to device space, measures their angles, and works out a counter-clockwise span between them. If flipsOrientation() finds the x and y scales have opposite signs, it replaces the span with span minus 360. The comment says this is because arcs run counter-clockwise in the file's own coordinates. That assumption is wrong. Metafile arcs are counter-clockwise as seen on the device, so once the endpoints are mapped, the device-space span is already correct. The flip picks the complementary arc instead. I will drop the correction and remove flipsOrientation(), since it has no other caller here. The span stays in the range 0 to 360, and a zero span still becomes a full circle.

For rop 0x00F00021 (PATCOPY), the code fills with m_painter.brush(). Brush state is probably only pushed to the painter lazily, so I will call applyBrush() just before the fill. Tests should cover an arc under a mirrored viewport extent and a PATCOPY fill right after a brush selection.